The disc-locator fuzz target still spells out the game's disc folder, ID file name and disc ID text as literal strings. The launcher code it exercises is meant to take these from the project's shared product facts. If those facts change, the fuzzer keeps planting a disc the launcher no longer looks for, and it fails or stops testing anything. It should follow the same definitions as the launcher.

Right now the fuzzer writes the ID file under a hard-coded path on drive E and points `DiscLocator::SetIdFilePath` at the same literal path. It then decides whether `FindGameDisc(1, ...)` should succeed by comparing the first 26 bytes of the file against a literal disc-1 string. `FindGameDisc` itself builds its ID text from `FACT_DISC_ID_PREFIX`. I am moving its ID path and result folder over to `FACT_DISC_FOLDER` and `FACT_DISC_ID_FILE` too. Once that is done, any literal left in the fuzzer is a second copy that can drift. So the fuzzer should include the facts header and build the planted path, the locator path and the expected ID from the same macros, using string-literal concatenation so nothing changes at runtime.

The comparison length needs care. It has to cover the prefix plus the "1". `sizeof FACT_DISC_ID_PREFIX` counts the terminator, so it equals the length of `FACT_DISC_ID_PREFIX "1"` without any hand-counted constant. That gives the same 26 as today only if the prefix is the length of the current text minus one. The fuzzer must still trap when `found` disagrees with that prefix check. The untouched-byte check at `buffer[found ? 38 : 0]` still hard-codes an offset that depends on the folder's length, so it needs a look to make sure it agrees with `FACT_DISC_FOLDER`.